The trade summaries repeat the same pairing at every call site: each one names the bucket dimension of t_bill_sums and also, separately, the matching column in the posted lines. Examples are 'u' with userid, 'x' with cxyid and 'g' with goodsid. The kinds are also passed as one joined string. A call site that pairs a dimension with the wrong column would silently sum the wrong thing. The summaries should name only the kinds and the dimension, and the column should follow from the dimension. The retail per-cashier, per-promoter and per-goods reports must give the same rows as today.

In this file, perUserStatement takes a dim and a userColumn and hands both to SummedByKey along with RetailKinds(), the kinds as a string. The per-cashier definition passes 'u' with "userid". The per-promoter definition passes 'x' with "cxyid". saleLsHzStatement passes 'g' with "goodsid". Each caller then wraps the inner select to join names and the margin rate. The bucket dimension and the line column always travel together, yet nothing ties them to each other. The sales file has the same pattern, with 'c' and companyid, 'j' and jbrid, and 'g' and goodsid.

The header comment says SummedByKey will draw on bill_sums in core/data/billsums.h. The trade-statements code already stops carrying its own period splitter and uses SplitIntoBuckets there. Once the summing knows the dimension, it can map 'g', 'c', 'j', 'u' and 'x' to their line columns in one place, so callers only say which dimension they want. I prefer this over keeping the lineKey parameter and checking it, because a parameter that must always agree with another is just a chance to disagree.

The kinds become lists as well: RetailKindList() here, SalesKindList() in the sales file, and QStringList for categoryStatement and categoryDef. Until now, whether returns needed netting was decided by searching the joined kinds string for "销售退回". A list lets that be an exact membership test rather than a substring search. The string forms such as RetailKinds() stay declared, probably for the detail statements that still need them; I should check which callers remain.

In this file, perUserStatement drops its column argument, and the two lambdas and saleLsHzStatement change to match. The outer selects stay as they are. That keeps the output column aliases (userid, cgsl, cgje, xsml, xsmll, xsjj) and the join on t_user_info unchanged, and the retail summaries still pass nonZero as true.

A test should pin that the per-cashier and per-promoter summaries return the same rows as before. It should cover a period with partial months at both ends plus whole months and a whole year, a period inside a single month, and lines of 零售退回 mixed with 零售出库, so that both the bucket and line parts of the union are exercised.